The news fetch silently returns nothing when a response is not JSON or not a JSON array. Deeply nested or otherwise hostile bodies are turned away by a text pre-scan that runs before the real parser, and nobody can tell why the news is empty. Hostile nesting, from any endpoint or redirect, should end the fetch with no items and a clear "Newsfeed: no news" line in the log.

Today parseFeed first runs isSafeToParseAsJson, a hand-written scan that counts bracket depth against maxJsonDepth and rejects digit runs longer than 18, then hands the body to juce::JSON::parse. Both rejections, and a non-array result, return an empty array without a word. The scan is a second, rougher copy of the parser's grammar, kept because JUCE's parser recurses once per nesting level and its 64-bit integer reader cannot hold a longer digit run. Rather than tightening that scan, I'll parse with BV_JsonReader, a reader that takes maxJsonDepth itself and reports a failure with a message. That puts depth and validity in one place. parseFeed then writes "Newsfeed: no news, the response is not JSON (...)" with the reader's message, or "...not a JSON array" when the body parses to something else. The declaration and its comments in the header change with it, and isSafeToParseAsJson goes away. Whether the reader also handles over-long numbers the way the old scan did still needs a look.

In the tests I'll add a hostileNewsBodies() generator and a NewsFetch test that serves each body at "/feed" the way the product fetches it. For each body it checks that fetchOnce returns nothing and that the captured log contains "Newsfeed: no news". A CapturedLog goes in each iteration so each body's log is checked on its own. The existing malformed-body and MalformedResponses tests now write log lines too, so I'll give them a CapturedLog as well to keep their output captured.